The widget tests use fixed millisecond sleeps of 0 to 50 ms to let the UI settle before asserting or grabbing snapshots. On a slow or loaded machine that may not be long enough, and elsewhere it only wastes time. Tests should wait for the pending work to finish, not guess a duration.

In the top-bar snapshot test, QTest::qWait(20) comes after showing the bar, after toggling the pill's popover, and after switching to Home and starting a second transcription. Each sleep is a guess that twenty milliseconds cover the layout, show and paint events that arrive before the grab. The same pattern appears across the suite, with values of 0, 10, 20 and 50. Timing-based waits are flaky under load and say nothing about intent. I'll replace each with a shared settleEvents() helper from support/eventually.h, which I expect to drain posted and pending events until things are quiet.

This file probably already pulls that header in, because no new include is needed here, but I should check. I'm not using a polling macro such as EXPECT_EVENTUALLY_EQ. There is no value to poll: the snapshot sheet just needs the UI to have processed its queue. The test should still produce the same three sheet entries, now without depending on a fixed delay.